The long-portal test structure is fixed at 4 km wide with eighteen girder members. The sliding-portal mechanism test needs to cover other widths, member counts and shuffled node orders. The portal generator should be parameterisable in those ways, and its existing callers should keep building the same structures.

LongPortal currently takes units, an onRollers flag and an optional lever, and hard-codes the 4.0e6 mm width and 18 members. The lever position uses k == 17 and 4.0e6 - lever. The solver test that refuses the sliding portal by its solution wants portals from 1 to 8 km wide, some with six members, some with shuffled nodes. So width and member count have to become inputs. The lever's far-end member then follows as members - 1 and width - lever. Adding two more positional parameters would make every call site a row of bare numbers. Instead I gather them in a PortalShape aggregate with defaults (kMm, clamped, no lever, 4e6, 18), and LongPortal takes that.

In this identity-case file the three calls have to be rewritten. The plain clamped one becomes an empty shape, since the defaults equal its old kMm/false arguments. The two lever cases pass units, false and the lever explicitly, keeping 4 km and 18 members. These identity cases should produce exactly the same systems as before. The existing expectations still pin that down.